The IO data grid shows every column on the same plain background, so related fields are hard to tell apart at a glance. The card number, status and APB columns should sit on pale green, and the date/time and channel columns on sky blue, as the card data window does.

The IO data form builds its grid as a QTableView backed by a TableGrid over table_ and model_. Every column is drawn on the default background because the model gives back nothing for the background role. The card data window is getting the same treatment. Both can share one way of colouring a column by its field name, so the header now declares model_ as a TableStoreModel in place of RecordGridModel. That model can keep a background colour for each field.

I set the colours by field name right after the TableGrid is made. I do it by name and not by column position, so the colours stay correct if the column order changes. Fields that are not listed keep the default background. A name that is never shown as a column simply has no effect. The colours come from a shared GridColours header, so the green and blue match across windows. The card window test checks the background role for each column. A similar check for CardNO, SStatus, APB, DataTime and iChannel in this window would be worth adding.